The CLI commands that compute a model curve (curve, fit and render) always use the filter forward model. They give no way to choose the accurate model that the window offers. Users should be able to pick accurate or filter with a --forward option, with filter as the default. Every JSON line these commands print, including the error lines, should say which model was used, so results can be told apart.

Today the shared CLI support header declares PrintFileError with only a path, so an error line carries just "file" and "error". RunCurve and RunFit accept only their fixed options, and WriteCurve always writes the filter table from CurveLogSpacing and CurveLogRho. I want one parser that every command uses, so that "filter", "accurate" and the default behave the same everywhere and there is a single error message, "Option --forward takes accurate or filter.". I also want one writer that emits "forward" as the last member of each line. The header only forward-declares TForwardModel, because the full enum lives with the document type. That is also why the parameter to PrintFileError is a std::optional defaulting to nullopt: commands that compute no curve stay unchanged.

Curve needs to write the accurate-model nodes when that model is chosen. Fit has to tag its refusal line as well as its success line. Render has to carry the model in its job. Tests should pin down the default, the rejection of an unknown name with a failure exit, and "forward" appearing last on success, refusal and error lines.